When the program runs as a server session for a remote thin client, several things break or go missing. Pictures that windows name never reach the client. The look the program picks stays on the server. A file offered for download goes nowhere, so the user gets no file on their own machine. Opening a link happens on the server, not in front of the user. What is wanted: pictures from the data folder, the look, links and downloaded files all reach the client. A large download must not flood the connection.

Today the network presenter only forwards what the runtime emits. Its receive serialises each ui::ToPresenter and queues it, and flush, read and drop run on the socket's thread. It keeps counters for unsent and delivered bytes. There is no way for the session to put its own messages on the same stream, such as a Look or a FileChunk, and no hook to supply picture bytes. Download requests arrive as ordinary messages and the server cannot act on them. The session wiring needs those hooks. So I am adding a public send(Message) that goes through the same internal queue, so the order with runtime messages holds. I am also adding set_pictures and set_downloads callbacks.

For pictures, I scan each outgoing message for picture names before queuing it. I send the bytes once per name, ahead of the first window that names it, and track the names under mutex_ in pictures_sent_. If the source returns nullopt, nothing is sent and the client falls back. A download request is handed to the callback on the asking thread and not forwarded. The session probably streams the file in chunks from there.

Streaming a large file could queue it all in memory, so I am adding wait_unsent_below. It blocks on a condition variable that flush notifies as bytes leave, and drop notifies as well. It returns false on timeout or when the client is gone, and dropped() exposes that state. It must never run on the socket's thread, or it would deadlock. Tests should check that a picture is sent exactly once and before its window. They should check that a downloaded file arrives byte-equal in the client's folder, and that the wait wakes on drop.